When the console gets bytes that are not text, such as one firmware-update chunk too many or the rest of an abandoned transfer, the line reader still turns them into command lines. With echo off, the terminal also still acts on control bytes in that data: it edits lines, raises signals, pauses output and strips the eighth bit. A piece of a line left over after a stall can also join the next real command. Binary data must never run as a command. The console must wait for a quiet pause before it takes commands again. "quit" must put the terminal back as it was.

Today `takePendingLine` searches `pending` for the next '\n' and hands back whatever comes before it. Its only other check throws away lines that are too long. Any byte value can therefore reach `Command_Receive`. `Console_Set_Echo` clears or sets only `ECHO`, and the start-up test even asserts that `ICANON` stays set. On a terminal that means the line discipline is still running. In binary data, a ^C byte becomes a signal, ^S stops our output, erase and kill characters change the line, and `ISTRIP` loses the high bit. A chunk of a file can kill the program or show up as an edited "command".

The first fix belongs in the terminal modes. When echo goes off, I also clear `ICANON`, `ISIG` and `IEXTEN` in the local modes and `IXON`, `BRKINT` and `ISTRIP` in the input modes. I set `VMIN` to 1 and `VTIME` to 0, so every byte comes through as it is. I leave `ICRNL` and the output modes alone, so carriage returns still end lines and replies still go out as CR LF. The first time echo goes off I save the settings from before the change. Turning echo on puts back exactly those bits and the `VMIN` and `VTIME` values, so "quit" leaves the terminal as it found it. `Rs232_Module_Reset` has to clear that saved-state flag.

The second fix is in the reader. A line that holds a byte outside printable ASCII is not console input. A carriage return is allowed only just before '\n', or as the last byte in the buffer, because its LF may come in the next read. Dropping only the bad line is not enough. The rest of a binary chunk can hold newline-separated pieces that look like text. So on the first bad byte I empty `pending`, clear the command buffer, and then discard all input until the line has been quiet for `kConsoleQuietGapMs`. The update code probably needs to start this same discard when it gives up on a transfer. I make it a public call, with a query for whether discarding is still going on, and check where the update code should call it.

The hard part is deciding when the line is quiet. Bytes still queued when we finally poll may have arrived at any moment while the loop was busy. Seeing them says nothing about a gap. So I record the clock time of every byte read and count the line as quiet only when poll returns exactly 0 and the gap has passed since that time. A poll interrupted by a signal (a negative return) does not count as quiet. While discarding, each call reads at most 8 times, so a flood cannot hold up the main loop. A read error or `POLLNVAL` sleeps for the timeout and keeps discarding.

The same quiet check cleans up partial lines. If nothing is queued and the gap has passed, a partial line with no end is a leftover. I drop it and the overlong-line discard state, so it cannot become the start of the next command.

Tests should cover these points. On a pseudo-terminal with echo off, the start-up test should find the acting bits clear, `ICRNL` still set, and output modes unchanged. After echo goes back on, the local modes, input modes and `VMIN` should match the settings from before. Reader tests should show the following. A line containing a control byte is refused, and so is everything after it until a quiet gap, after which a normal command is accepted. A lone CR in the middle of a line counts as non-text, while CR LF and a CR at the end of the buffer do not. A partial line followed by a quiet gap does not join the next line. Module reset clears the discard state.